The base-plate design routines repeat the same design rule numbers as bare literals in each module and in many places within one module. These are the 20 mm thinnest plate, the 200 mm starting stiffener height, the 10 mm step in height and the 2 mm step in thickness. If a rule changes, someone has to hunt down every copy, and it is easy to miss one so that one base type quietly diverges from the others. Each of these rules should be stated once and shared, and the designs should come out exactly as they do today.

In this file, plateThickness clamps tpb to at least 20.0 once the larger of tpbt and tpbc is rounded up. The stiffeners loop starts hjjl at 200. It adds 10 to hsh when the stiffener ends above the boot beam and 10 to hjjl when it is overstressed or its welds need it taller. It adds 2 to tjjl when the stiffener is too slender or its weld needs it thicker. The same 20, 200, 10 and 2 turn up in the sibling base designs for ribs, diaphragms, the stiffenersAndWelds routine and other plateThickness versions. Nothing ties the copies together, which is how drift starts.

I'll give each rule a name in the shared tables header: thinnestBasePlate, startingStiffenerHeight, heightStep and thicknessStep. In the modules that need them I'll add startingStiffenerThickness and legStep too. Then every module refers to the same definition. I won't make a file-local constant per module, because that keeps the duplication the fix is meant to remove. The hsh and hcb increments use heightStep too. They are the same 10 mm height step, even though they act on the boot beam and diaphragm rather than the stiffener. Numbers that belong to one place only, such as the bearing growth of a and c, the first bolt diameter or the smallest stiffener leg, probably stay local as named constants near their use.

The arithmetic has to stay identical. thinnestBasePlate must be a double so std::max still compares doubles, as the 20.0 literal did. Some numbers stay as plain literals, such as the diaphragm's tcb += 1 and its 10.0 floor, since they are different rules. A regression test should run representative designs for every base type through the full loops and check that tpb, hjjl, tjjl, hsh and the number of rounds match the earlier results. That pins down that each substitution kept the value it replaced.